Code listings in PDFs (lines set wholly in a monospaced font, one under another) come out wrong in Word, RTF and HTML output. They get joined into running text, lose their line breaks and leading spaces, are mended at hyphens, and can be taken for table cells. Such lines should instead become a single preformatted block. That block should keep every line break, the indentation and internal gaps, and its place between the surrounding paragraphs. This matters because converted code must stay readable and correct.

Right now, Analyse turns every body line into a FlowItem of kind Line, alongside tables and figures. Reading order then groups lines into paragraphs, so a block of Courier code is treated like prose: lines are joined, breaks and leading blanks vanish, and a trailing "dis-" gets mended onto the next line. The fix is to pull listings out of body before any flow items are built. FindListings takes the lines out of body, so they are not also handed to paragraph building. It runs after MarkRuledText and FindDrawnFigures. Each listing becomes one preformatted Paragraph placed through a new FlowItem kind, Listing. That way reading order puts the listing where it stood, between the text above and below it. The alternative would be to mark lines and special-case them inside paragraph joining, but then hyphen mending and table detection would each need guards of their own.

When emitting a Listing item, I make it a BlockKind::Paragraph, move the built paragraph in, and set indentLeft from the box offset against regionX0, clamped at zero. The FlowItem enum gains the new kind, and the writers probably need to render preformatted paragraphs (a Code style, RTF line breaks, a pre element); that still needs a look. The test uses Times prose around Courier lines with indentation, a continuation line and a column gap. It checks for one Code paragraph with the exact lines and the listing's place in the order. It also counts the RTF line breaks and compares the HTML pre text.